The answering tests type every non-ASCII key as UTF-8, even when the console shows its texts in code page 932. That happens in the tests' C locale on Linux; only Wine's console gives UTF-8. So those cases do not test what a Japanese user actually types. Under code page 932, the "two-byte character" bytes are really two single-byte katakana. The tests should type keys in the console's own encoding, and still expect such keys to be echoed and not taken as yes. A full-width Ｙ typed in code page 932 should also be tested, and should count as yes.

Today the `OnlyYReplacesTheFile` cases and the `answerings()` table use fixed UTF-8 strings: "\xc3\xbf" for a two-byte character and "\xe3\x81\x82" for a three-byte one. The tool reads keys in the encoding its texts are shown in. In the C locale on Linux that is code page 932, so these bytes mean something else there. In code page 932, 0xC3 and 0xBF are each a half-width katakana, so the "two-byte character" is really two characters. The three-byte sequence is not one character either. The expectations cover no real code page 932 input.

I want each case to choose its bytes from the encoding the console shows. In the fixture test I can compare `shown_` against `Encoding::cp932`. In `answerings()`, which builds a static table, I would use `console_encoding()`. For code page 932 I pick あ ("\x82\xa0") as a true double-byte character and キ ("\x83\x4c") for the Japanese case. For UTF-8 I keep ÿ and あ. A code page 932 Japanese character is two bytes, not three, so "three-byte character" becomes "Japanese character". I also considered running these cases only under UTF-8, but then the platform where most users type code page 932 would go untested.

The echo column stays equal to the typed bytes. The console should echo the key as typed in its own encoding, not a converted form. The answer stays false for these characters. I also add `FullWidthYInTheCLocale`: Ｙ typed as code page 932 "\x82\x78" in the C locale should count as yes, like the existing `FullWidthYInUtf8` case. Under Wine that case falls back to the UTF-8 wide Ｙ, so both consoles get a meaningful full-width Y test. Whether the tool already decodes code page 932 keys this way still needs a check against the key-reading code. If it does not, that code must change alongside the tests.

The tests should pin down four things. A double-byte code page 932 character is read as one key, echoed whole, and not taken as yes. A Japanese character is handled the same way in either encoding. A full-width Ｙ in code page 932 answers yes. The existing ASCII, arrow-key and Alt cases must keep their results under both encodings.